When the settings file cannot be read, the program treats the run as a first run and says nothing. The user is never told that their settings were lost for this run. The program should tell them once, at start-up, in an informational message over the main window. A main window opened later should not repeat it.

Today Session::RunStartUp updates the reminder and shows the main window. It never asks the settings store whether anything failed to load. A store that refused a file, for example one too large, not UTF-8, or holding a line that is no setting, stays silent toward the user. Elsewhere the platform side is gaining a way for the store to report this through NotRead(). The session needs to consume that report. The natural place is right after ShowMain() in RunStartUp, because the window exists there to own the message. It should be an information message, not a question. I tie it to start-up rather than to ShowMain itself. ShowMain runs again when a new main window replaces an old one, and the notice would repeat every time.

The test double MemorySettings gets a notRead field that NotRead returns. In the test I set notRead and call Start. I check that exactly one message is shown, that its text matches, that its owner is the started window, and that it is not a question. Then I open a fresh window via ShowMain and delete the old one, and the count must still be one.